The answer screen still includes UserModel and CommUtils from their old locations, which have moved into the service layer. After posting an answer it fires the refresh notice through a raw string constant. Notification names should come from one shared definition so that observers and posters cannot drift apart.

Right now the answer controller includes "accounts/UserModel.h" and "util/CommUtils.h". Those headers are being moved under service, so the old include paths have to change, as they do across the other controllers. When an answer succeeds, AnswerRequestDiFinish re-sends the request and then posts QString::fromUtf8(kRefreshNotification). That works only as long as every observer spells the same string. The other screens now use named constants from platform/NotificationName.h, such as loginSuccess and refshTelTabel, so this post should use NotificationName::REFSHANSWERLIST in the same way.

I'm keeping the change small: swap the two include paths, add the NotificationName include, and replace the posted name. The success and failure branches stay as they are, with resumeIfUnanswered still on failure. The key check is that whatever listens for the answer-list refresh now observes REFSHANSWERLIST. Its value probably matches the old kRefreshNotification string, but I still need to confirm that. A test should post a successful answer and assert that an observer registered on that name fires exactly once.